When a run is cancelled while a checkpoint save is still blocked waiting on its store, the save keeps waiting. Only the host's interrupt can end it, so a cancelled run can stall on a slow store. The run's own cancel should end that wait too, and nothing from the step should be saved.

Right now RunCheckpoints::save calls save_checkpoint on the store, and any wait inside it asks host_interrupted(). That checks only the global interrupted hook the host installs, so the run's cancel never reaches it. The store call may run on any thread, so I can't pass the cancel through each store's API. Instead I'll keep a per-thread check that host_interrupted() also consults. RunCheckpoints gets a cancelled_ std::function, set through set_cancel_check. save opens a CancelWaits scope around the save_checkpoint call, passing the pointer only when the check is set. The move assignment must carry cancelled_ across, or a moved-to object would lose the cancel.

Pending writes are deliberately left out of this: finished work stays recorded. Whoever owns the run still needs a look so it installs the check. A test should start a save against a store that blocks in a host_interrupted-aware wait, flip the cancel, and confirm the save ends with nothing of the step stored. A second test should confirm the scope restores the previous check afterwards.